On the bench window, the serial number on each tile is sometimes cut off at the size it is read at, so the last digits go missing. The full serial has to show on every tile so the radio can be identified from across the bench. The State column in the jobs list also needs room for its text.

Right now BenchTile's constructor calls setMinimumWidth(340). That fixed floor takes over from the width the serial label needs. With the larger font used for the serial, the tile can stay at 340 while the label needs more, and the layout clips the label's last digits. Raising the number would only move the problem to the next font or serial length. So I drop the fixed minimum and let the layout take the tile's minimum from its contents. I leave a comment so nobody puts it back. In the jobs tree, kJobState at 80 is too narrow as well, so I set it to 160, the same as the template column. The other columns keep their widths.

A test should pin down the real need. In ClosingWaitsForEveryRadioBeingWritten, once the radios are writing, it should check for each tile that serialLabel()'s width is at least the horizontalAdvance of its text, using the label's own font metrics. That test needs a tile accessor and a serialLabel accessor, which probably still have to be added or checked.